Several test files and the theme stylesheet source no longer match the project's formatting rules. Many lines run past the column limit. Wrapped expressions put binary operators at the start of the continuation line in some places and at the end in others. Aligned initializer lists have drifted out of alignment, and one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn. I want them reformatted to the project's current style, with no change in behaviour, so that future diffs show only real edits.

The theme test file builds contrast pairs, checks tone generation, checks palette entries and surface colours, and asserts on exact fragments of the generated stylesheet. None of that logic is wrong. The problem is layout. Some statements run well past the width used elsewhere, for example the "onSecondaryContainer/secondaryContainer on tonal button" pair and several of the QTest::newRow calls for filled button labels. The `names` table in themeName is padded unevenly. The `expected` palette initializer is indented one column too far on its continuation rows. A few concatenations put `+` at the start of a wrapped line, which disagrees with the trailing-operator style the formatter applies.

Hand-editing the worst lines would leave the files inconsistent again. Instead I run the formatter over every affected file: the theme tests, the stylesheet source and the database fault tests. That makes the result reproducible and keeps each file in a state the formatter leaves alone. The same pass has other visible effects. A short template declaration such as failureOf gets its template header joined onto one line. The path_folder include moves after the local headers to keep the block sorted. Long QFileDevice permission masks and the sqlite3_exec query get rewrapped with trailing operators.

The main risk is an accidental semantic change hidden in whitespace. String literals matter most, because the stylesheet test compares exact text such as the filled button rule for sage dark with its background colour and black label. Splitting or joining adjacent literals must keep the concatenated text byte for byte identical. I check that every literal boundary stays between whole literal pieces and that no space inside a literal shifts. The same applies to the QStringLiteral blocks in themeStyleSheet. There, reindenting the `.arg(...)` chain changes only leading whitespace outside the literals.

The include reorder needs a look of its own. Moving path_folder.h after fault_test_support.h and live_driver.h only works if no header silently relies on another being included first. I probably need to build that test target to confirm it still compiles. The other changes are pure reflow: rewrapped QVERIFY2 messages, qInfo arguments, newRow chains and the composite calls in generatedPairs. The argument order and the values stay exactly as they are.

Some cases are easy to miss. The themeName table must keep its seventeen entries in the same order, because it is indexed by `int(theme)`. Reformatting into six-column rows must not drop or reorder names. The light row in the surface-colour test wraps differently from the dark row. That is fine as long as the seven QRgb values keep their order against the column declarations. Each newRow label string, such as "graphite dark: black would be 1.35:1", must stay unchanged, since test filters and output refer to rows by those names.

No new tests are needed, because behaviour does not change. The existing suites should pass untouched, especially the stylesheet substring assertions, the contrast-pair loop and the filledButtonLabelStaysReadable rows. Those are the ones most likely to catch a literal that got mangled. After the tests, I run the formatter again in check mode over the same files to confirm the output is stable, so the next person's edit does not reflow these lines again.